Destinations can only be FTP servers when managed from the command line. Adding or updating one always assumes FTP and its default port. There is no way to choose SFTP, give a private key file, or trust a server's host key, and the destination listing does not say which protocol a destination uses. The store and the profile editor are learning SFTP, so the command line should be able to do the same: pick the protocol with `--protocol` or from the URL's scheme, accept `--key-file` and `--trust-host-key`, and show the new values in listings. Options that belong to the other protocol should be refused with a clear message.

Right now `AddDestination` builds a `ServerData` whose port falls back to `kDefaultPort`, and it has no notion of protocol. `UpdateDestination` copies the stored data and overlays whatever fields were given. `DestinationLine` ends with the exclusion patterns. The store now carries `protocol`, `keyFile` and `trustedHostKey` in `ServerData`. It checks the protocol range and the host key's form, and it offers `DefaultPortOf` and `PortForProtocol`. This command layer has to fill those values in and print them back.

To read the options, I take the protocol from `--protocol` through a word table of "ftp" and "sftp". When that option is absent, I fall back to the scheme of `--url` via `ParseUrl`, so a user who types an sftp URL does not also have to name the protocol. I ignore the parse error here, because URL problems are probably reported wherever the URL itself is checked, and that still needs a look. An unknown `--protocol` word gives no value and would quietly fall back to the stored or default protocol. I need to confirm the parser rejects words outside the choice list. A relative `--key-file` is made absolute against the current directory when it is read. The transfer runs later from some other working directory, and a relative path would then point nowhere. If `std::filesystem::absolute` fails, I keep the text unchanged rather than failing the command. `--trust-host-key` is stored as given. The store's `IsHostKeyFingerprint` check turns a malformed key into `kValueOutOfRange`, so I don't validate it twice.

The store keeps FTP-only values on an SFTP destination but never uses them. Silently accepting `--security` for an SFTP server would hide a mistake, so I refuse it instead. The mismatch check runs against the protocol the destination will end up with, which is the given protocol or else the stored one on update, or FTP on add. It names the first offending option and the destination's protocol. An empty `--trust-fingerprint`, `--key-file` or `--trust-host-key` counts as not given, because empty means clearing, and clearing is harmless under either protocol. For FTP-only choices like data mode, security and encoding, any value at all counts as given.

On add, the port defaults through `DefaultPortOf(protocol)`, so an SFTP destination gets 22. On update, when the protocol changes and no `--port` is given, I pass the port through `PortForProtocol`. The other protocol's default becomes this one's, while a custom port stays as it is. An explicit `--port` always wins. The key file and trusted host key keep their stored values unless given. The store already forgets a trusted host key when the server changes, and treats a protocol change as a change of server.

The listing gains three tab-separated columns after the patterns: the protocol word, the key file, and the trusted host key, with "-" standing in for empty and text escaped as the other columns are. Anything that parses this output, such as scripts, shell completion or tests of the current column count, needs updating.

Tests should cover several cases. Adding with an sftp URL and no `--protocol` should yield SFTP on port 22. Adding SFTP with `--security` should be refused with the message naming `--security`. An FTP destination given `--key-file` should be refused. Updating FTP to SFTP should move the FTP default port to 22 but leave a custom port alone, and an explicit `--port` should be honoured. A relative key file should come back absolute. A malformed host key should be refused. The listing should show the three new columns, with "-" for empty ones.